Each mapped file record keeps its own copy of its full native path. On large scans, with many files in deep folders, the same folder prefix is stored again for every file, and memory use grows with path length times file count. Files in one folder should share their folder's path, with each record keeping only its own name. Everything that depends on paths must behave exactly as before: hashing, byte comparison, root ordering, path diagnostics, and I/O errors that name the record that failed.

Today the record struct sits in this header and holds a full std::string Path. AddRecord copies the walked path into it, and every reader uses r.Path directly. ReportOpenError relies on that. The reads are handed a reference to the record's own Path, so comparing the address of the incoming path with &r->Path for each entry in FReading tells which record failed. Once a record holds only a shared folder and a name, there is no stored full path whose address can be matched, and a path built on demand is a temporary.

I will move the record into its own header, so the walker and other code can build it from a shared folder reference plus a name. The walk already keeps one shared path buffer and an end position per frame, so each frame can carry its folder reference, created once when the frame is pushed. AddRecord takes the folder, the name, and the full path the walk already has in its buffer. That keeps DescribePathProblems and the diagnostic text working on the same string as before. For the reads I will give the finder two path buffers that parallel FReading, plus a helper that builds a record's path into its slot. ReportOpenError then matches against the slot addresses instead. Root lookups in DropAliases and OrderGroupByRoot can build the path with Path().

The slot choice depends on FReading being set before the helper runs. A record that matches neither entry falls into slot 1, so I need to check where ProcessRun assigns FReading. Tests should confirm that a rebuilt path equals the walked path, including for files directly under a root, and that an open error during hashing or comparison reports the right record for either file. Grouping and root order should stay unchanged.